When no worker count is given, the run starts one worker per core the machine reports, even if the process is only allowed to run on some of them, for example under taskset, a container cpuset or a test that pins itself to one CPU. The extra workers add only memory and descriptor use, no speed. The default should follow the cores the process can actually use.

Today `run` takes `options.workers` if it is set and otherwise uses `std::thread::hardware_concurrency()`, with a floor of 1. That call reports the machine's cores, not the process's affinity mask. A process restricted to one core still gets a worker per machine core, and each one reserves its share of the memory total, address space and descriptors. Those reservations are exactly what the later clamps in `run` are there to limit. I'll add a small helper in `detail` that calls `sched_getaffinity` on the current process and returns `CPU_COUNT` when the call succeeds with a nonzero count. If the call fails, or the fixed-size `cpu_set_t` reports nothing, it falls back to the old `hardware_concurrency` expression. This needs `<sched.h>`. An explicit `options.workers` still wins, and the `std::min` against `gathered.size()` and the memory, address-space and descriptor caps after it stay as they are.

Pinning changes timing, so the rescue test for closed standard descriptors should no longer pin unconditionally. It should run each descriptor case twice, once pinned to core 0 and once on every core, because the two schedules interleave differently. Either way no CSV may receive the lines.